Every run of the app writes its session marker to the same fixed file in the Autosave folder. Two instances running at once therefore share, and can overwrite or remove, each other's marker. Each run should own its marker, and a crashed earlier session should still be noticed and offered for recovery.

Right now the test helper marker() builds the path by hand as AppFolders::sub("Autosave") / "session.lock". Every run uses that one name, and the file holds the owning process id. Because the name is fixed, a second instance collides with the first. A clean exit in one instance can drop the marker the other still relies on, or one instance can write over the other's process id. The fix is for the marker path to come from Autosave itself and probably carry something run-specific. The test should then ask Autosave for this run's marker instead of repeating the old naming rule, so the two cannot drift apart.

leaveCrashedSession must not follow marker() to the new per-run path. It should keep writing the fixed session.lock file with goneProcess(). That file stands in for an earlier run's leftover, including one written under the old naming. So crash detection probably has to look at every marker in the Autosave folder, not only this run's, and that still needs a check in Autosave. The tests should pin three things. A stale marker whose process has ended still opens the recovery sheet later. This run's own marker is not taken for a crash. The current marker path is not the leftover file.